The XML editor and the other feature modules (update, valuation) reach directly into the shell's concrete main window and into app-level settings. The feature code therefore cannot be built or reused apart from that one main window class, and the dependency points the wrong way. The editor's commands and its minimise/restore pairing with the main window should work through a shared abstraction instead, with the same behaviour as today.

Today the editor file includes the shell's main window header and the app settings header. `changeEvent` finds the program's main window with `qobject_cast<TFormXMLMain*>` over the top-level widgets, so it can minimise and restore it alongside the editor. `RegisterEditorCommands` takes a `TFormXMLMain&` and passes `&main` as the parent of the simple-open dialog. That ties the exchange UI to the shell. The shell already has a port header for the editor and map views, so I'll move that header under common/ui and have the main window implement a `TMainWindowPort` interface too. Settings move to common as well.

The interface is not a QObject, so `qobject_cast` no longer works. I'll use `dynamic_cast<TMainWindowPort*>` on each top-level widget; that works because the concrete window inherits both QMainWindow and the port. The lambda can't use `&main` as a QWidget* any more, so the port gets a `MainWidget()` accessor returning the window itself. The update, reference and NGO command registrations change the same way, and so do the header's forward declaration and prototype. A test should check that minimising the editor still minimises the main window, that restoring brings both back, and that ACT_OPEN_FILE_SIMPLE opens its dialog parented to the main window.